An error inside a broken string can be missed when checking whether a byte range holds a parse error. This happens when error recovery leaves a hidden node that ends past the range start but has no visible child there. The check then answers "no error", even though an ERROR or MISSING node lies in that range. The check needs to find such errors so that broken code is treated as broken.

Today `error_within` returns true at once if the cursor's current node is an error or missing node. Otherwise it descends with `ts_tree_cursor_goto_first_child_for_byte(c, lo)` and returns false whenever that finds nothing. That descent does not come back out of a hidden node that ends past `lo` without a visible child there. Error recovery creates such nodes, for example a broken string's content. So the descent reports no child even when there are children, some of them errors, and the function wrongly gives up.

The simplest fix is a fallback. When the byte-directed descent fails, I try `ts_tree_cursor_goto_first_child`. Only if that also fails, meaning the node truly has no children, do I return false. In the fallback the sibling loop then begins from the first child instead of the first one ending past `lo`. That loop does more work, but I believe it still checks each child's range, though I should confirm it skips children that end before `lo`. A test should parse code with an unterminated string, check a range inside it, and expect true.